When the parallel loader is given a document with junk after the root, its error can differ from the one the strict loader reports. This happens when a division point falls inside that junk. Parallel loading must refuse exactly what the strict way refuses, with the same error, wherever the document is split.

Today ParallelHead treats any refusal in the head part as final, on the assumption that such an error stands. But the head ends at the split. If the split lands inside a token, for example inside the junk after the root element, expat's error depends on what follows, and the head alone can report a different error from the whole document. The test table has cases where end tags close the wrong element, and one where an extra end tag trails the root, but none with other bytes trailing the root. I am adding one, "<r99/>0000963<a><b>a\xff\xa6</b></a>", and checking it at every division, so the outcome has to match the strict path.

The fix is to set strict whenever RunHead refuses, so the document is read again the strict way and the strict error wins. I prefer this to patching the error text, because only a full read knows the true error. In LoadInParallel, once strict is set, I also need to clear impl.parseError after Discard. Otherwise a stale error from the head leaks into the result.